The reporting code decodes termination codes and NMS step codes with bare integer literals. Report_ExitText switches on 1 through 9, and Report_StepLetter switches on 0 through 5. The meaning of each number lives somewhere else, so a reader cannot tell which case means what, and a renumbering would silently break the text and letter output. The report should map exit codes and step codes by their named meanings, so that its messages and iteration letters stay tied to the definitions they describe.

Report_ExitText turns a termination code into text. It returns "solution found" for 1, and it returns "infeasible" for both 7 and 9. Report_StepLetter turns the NMS step code into a log letter: 'A' or 'B' for 0, then 'D', 'M', 'L', 'W' and 'G' for 1 through 5, and 'F' for anything else. The driver has the same numbers scattered through it, for example ns == 5 for gradient steps and 6 or 7 for failure. The names already exist in the TERMINATION_* codes and in NMS's step codes, so the fix is to switch on those names. Defining a local table in the report would only duplicate the knowledge.

For the step letters I need to include solver/NMS.hpp. I am assuming its enumerators keep the present values, which I should confirm against the header. Under that assumption, 0 is NMS_DSTEP_NONMONOTONE and 5 is NMS_GRADIENT_STEP. NMS_FAILED, the -1 "no NMS" step from the driver, and any other value still fall to the default 'F'. The two infeasible codes still share one case. Any unmapped termination code still yields "other error".

The driver change goes with this one. StopCode's 0 and TakeStep's -1 each get a named constant. The "kept basis" test is spelled out by step name. The nms flag compares against the "no step" value rather than >= 0. A test should pin every termination code to its text and every step code to its letter, including the 'A'/'B' split on factor_given_basis_used and the default 'F'.